The stream timing test only covers 16-bit PCM WAV files, because the fixture that writes test audio can only produce that format. Compressed streams such as Ogg Vorbis and FLAC also need checking, so that their reported seconds and exact end are verified too.

Right now `writeWav` always sets `info.format` to `SF_FORMAT_WAV | SF_FORMAT_PCM_16` before calling `sf_open`. Every stream fixture is therefore a 16-bit WAV, and the music-time test cannot check decoders whose frame counts or seeking behave differently. libsndfile can already write Ogg Vorbis and FLAC through the same `SF_INFO` path, so the narrowest fix is to let the caller pass the format. I could add a separate writer per format, but that would duplicate the data-generation and junk-prefix code for no gain.

I'm adding an `int format` parameter that defaults to 0 in the header. Zero keeps the existing WAV/PCM_16 choice, so current callers don't change. The header comment needs updating. In the test, each case gets a format and a file name with the right extension, plus a mono FLAC case at 32000 Hz. The test file then needs `<sndfile.h>` for the constants. The test should pin down that a lossy Ogg stream still ends exactly at the length reported at load.